The desktop tests repeat the same low-level steps in several places. Writing the hooks file means making its folder by hand and then setting its permissions without checking that this worked. The path to the program's state folder is spelled out each time it is needed. The table of answers for the four alarms marks the "minimize, then close" case with an empty entry, which a reader has to decode. I want these tests to read plainly and to fail loudly when a permission cannot be set. What they exercise must stay exactly the same.

In the desktop test, writeHooks writes hook.sh under m_dir, sets its permissions, runs mkpath on config/Vigiltide and writes Hooks.ini there. It then sets that file's permissions too. Neither setPermissions call is checked, so a failed chmod would surface later as a puzzling hooks refusal, not at the point that caused it. The alarm test has its own private writeHooks doing the same mkpath, write and chmod dance. The shared test header is gaining a three-argument writeFile that makes the folder, writes the bytes and checks the permission change with QVERIFY. So both helpers can collapse onto it.

Using that overload, writeHooks becomes two calls, one per file, each carrying its permissions: owner read, write and execute for the script, owner read and write for Hooks.ini. I could keep the explicit mkpath and just wrap the existing setPermissions in QVERIFY. But the point is to stop repeating this sequence across suites, and the shared helper states it once. Making the folder for hook.sh is needless because m_dir already exists, but it is harmless. One caveat is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded, and the test goes on past it to its next check. That is acceptable here.

The state paths are the second repetition. Watch.log is read in the escalation test, removed before the journal test and read again at its end. The Run-* listing uses the folder itself. A small stateFile(name) member returning m_dir.filePath("state/Vigiltide/" + name) covers all of these. Calling stateFile("") gives the folder with a trailing slash. QDir takes that fine for entryList, so the "no run is kept" check still means the same thing. The comment on the helper should say what lives there: the watch log and the kept runs.

The answers table is a QList<QStringList>. {"click"} means click, {} means minimize and close, and the two key entries are lists of key names. The empty list as a code for a window-manager action is the obscure part. I will make it a flat QStringList of readable words: "click", "minimize, close", "Return" and "Tab space". The branches will compare against those strings. The key branch will split on a space before handing the names to key(), so "Return" still sends one key and "Tab space" still sends Tab then space. The key branch sends its keys twice, and both calls must use the split. No key name contains a space, so splitting is unambiguous. The comment should also name the order plainly: a click, the close box once minimized, then the keys for Continue and Stop.

The minimize branch itself is unchanged. It calls xdotool windowminimize, waits until xprop no longer reports HIDDEN in _NET_WM_STATE, and closes with wmctrl. The key-guard wait is unchanged as well: the first keypress is ignored, then kKeyGuardMs, then the keys again. The indices line up with due[i] and the expected notes as before.

These are test-only changes, so the check is that the desktop suite and the alarm suite behave exactly as they did. The hooks tests must still see a refusal when others may write Hooks.ini. The four-alarm sequence must close each window by its intended route, and the journal test must still read its event list from the same Watch.log. If a permission cannot be set, the failure should now point at the file concerned.